The sd-bus helper header hand-writes a separate deleter struct for each libsystemd handle type: the bus, slots and messages. Each struct only forwards to one release function. That is repetitive boilerplate, and every new handle type needs yet another struct. The smart-pointer aliases should be expressed through the project's shared mechanism for freeing with a given function, while keeping the same release behaviour.

Right now the header defines BusClose, SlotUnref and MessageUnref. Each is a tiny functor whose operator() calls one function: sd_bus_flush_close_unref, sd_bus_slot_unref and sd_bus_message_unref. BusPtr, SlotPtr and MessagePtr are unique_ptr aliases over these. The project already has a generic deleter template in core/free_with.h that takes the release function as a template argument. I'll include that header and write the aliases as unique_ptr<T, FreeWith<fn>>. That way the deleter stays stateless and the function choice stays in the type. The other option is unique_ptr with a function-pointer deleter, but that adds a pointer to every handle and has to be passed at construction, so I don't want it. The bus must still use the flush-close variant, not a plain unref, so pending outgoing messages are flushed.

The sd_bus_*_unref functions return a pointer rather than void. I still need to check that FreeWith ignores the return value and accepts these signatures. Callers that named the old structs directly, instead of the aliases, would break, so I'll grep for BusClose, SlotUnref and MessageUnref. BusError stays as it is. A compile check plus an existing bus-connection test should confirm that behaviour is unchanged.